After recognition, points placed only by the generic head's proportions stay flagged as fallbacks in the recognition report, even after the user drags one into place by hand. A point the user drops should count as placed, so the report reflects what is actually trusted.

Right now EditViewMouseUp only clears grabbedPoint and redraws. The report's frontFallback and profileFallback bits never change on a drag, so a point the user deliberately positioned still reads as guessed. On mouse-up I want to clear the bit for the grabbed point itself. I find its index by comparing the pointer against headAttributes->front and ->profile, because grabbedPoint is only a THPoint pointer. I clear only the grabbed point and not the subtree that moves with it. Its borders only moved along, so they were not placed. A press over nothing leaves grabbedPoint null, so I return early in that case, and also when recognizer or headAttributes is missing.

The command-line path that sets points from a file needs the same treatment for every point the file moved. The editor test should set all bits first. It should then check that dragging an eye centre clears just that bit, with profile bits untouched, that a border drag clears one more, and that an empty press clears nothing.